Keyboard input covers only a small set of keys. Numeric keypad digits and operators, punctuation, lock keys, Print Screen, Pause, the Windows and menu keys all arrive as nothing, and left and right Shift, Ctrl and Alt cannot be told apart. Programs that bind these keys get no response. The whole PC keyboard should translate to Windows virtual-key codes, and existing tests should keep passing.

Today `sdl_key_to_virtual_key` handles letters, digits and F1–F12 by range. Everything else goes through a switch that knows about twenty-two keys and returns 0 for any other key. It also collapses each pair of modifiers into `VK_SHIFT`, `VK_CONTROL` or `VK_MENU`, so the side is lost before any later code sees it. I'll add a range for keypad 1–9 plus a separate check for keypad 0, because SDL places keypad 0 after keypad 9 rather than before keypad 1. Everything else goes into a flat table of SDL keycode and virtual-key pairs that is searched linearly. A table grows more easily than a switch. Modifiers now map to their sided codes. Windows still reports the generic code in messages, so that folding probably has to happen where messages are built, and that code still needs a look.

Carrying the extra key information means the video event record gains fields. In `AutoRepeatedPressesAreKeyDownsWithThePreviousStateBit` the `FakeEvents` initializers list only five values. I'll write out all eight with zeros so every member is set explicitly. The test's meaning stays the same. It checks that auto-repeat presses become key-downs with the previous-state bit set, that a press with code 0 and a press with code 300 (which is not a virtual-key code) are dropped, and that exactly four messages reach the queue.